The environment state store logs and reports system errors by calling strerror on errno. strerror is not guaranteed to be thread-safe, and this store runs under a mutex while other threads may be formatting errors too, so a message could show the wrong text. Error text for failed lock, open and stat calls should come from a thread-safe source and read the same as before. The file also has many if and for statements whose bodies have no braces, which the project's style and lint checks flag. Every such body should get braces, and behaviour must not change.

The store turns errno into text in three places. FileLock's constructor logs "state file: cannot lock: %s" when flock fails. The constructor logs that it cannot open the lock path. load() builds "<path>: <reason>" when stampOf or stat fails. All three call std::strerror(errno). That function may return a pointer into a static buffer that another thread's call can overwrite. The store's own mutex does not help here, because any other thread in the agent that calls strerror shares that buffer. The text is wrong only rarely, but a concurrency lint flags it on every use.

I'll use std::generic_category().message(errno). It returns a std::string that the caller owns, and it gives the same text strerror gives for POSIX errno values. So log lines and the error strings returned to callers read the same as before. For AGENT_LOG's %s I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the logging call. In load() the string simply appends to m_path. This needs <system_error> included directly instead of relying on it coming in through <filesystem>. I also looked at strerror_r. Its GNU and XSI forms have different signatures and would need a local buffer at each call site, so the standard category is the cleaner choice. It is also what the other code being changed in this pass uses.

One thing to keep right is that errno is read right after the failing call. In FileLock it is read straight after retryOnEintr returns a nonzero value. In load() it is read after stampOf or ::stat fails, and the only work in between is string concatenation, which does not change errno on success. The strerror version read errno at the same point, so nothing shifts. In the constructor the errno read follows the failed open in the same way it did before.

The rest of the file is a mechanical pass that puts braces around every single-statement if and for body. That covers writeFields, readFields, parseNumber, FileLock's constructor and destructor, stampOf, refreshForRead, reloadForChange, open, removeStaleTemporaries, stateSize, fits, replaceEnvironments, the malloc_trim branch in load, save, get, create, change and destroy. Most bodies are one line, but a few are multi-line log calls, such as the AGENT_LOG calls in refreshForRead and removeStaleTemporaries. For those the braces make clear which statement the condition guards. I have to make sure each brace closes exactly the old body. That matters most where two unbraced ifs come one after the other in a loop, as in removeStaleTemporaries, and in the early-return chains in create and change. Control flow, return values and the order of checks stay as they are.

The same pass touches other places too. The header's member comments get realigned, and the request handler's if bodies get braces. The mapped-file tests get switched in this pass to compare against generic_category().message(ENOSPC) instead of strerror and to use named log-level constants. I still need to check whether any store test matches the strerror text for a missing file or a failed lock. Since the text is the same, such a test should pass either way, but it should build its expected string the new way too.

For tests, the useful checks are behavioural. load() on a missing path should return an error that starts with the path and contains the generic_category message for ENOENT. An open of a lock path that fails should log the matching reason. Beyond that, the existing create, change, destroy, conflict, full and tooLarge tests should pass unchanged, which shows the added braces kept every branch the same.